Sounds whose rate or channel layout differs from the output go through SDL's converter, and they can end early. The converter holds back the end of its input, and flushing does not always release it. Such sounds, played once or looped, should last exactly as long as their passes and lose no tail.

Today mixConverted fills the stream with kBlockFrames reads while passes are left. It then flushes once and marks flushed_. After that, a get that returns nothing ends the voice. The converter keeps the last part of its input back for its filter, and SDL's flush does not always hand it over, so the tail of the last pass goes missing. Each put's output is also rounded down to whole frames, with the phase restarting there, so odd block sizes drift the timing. I am not relying on flush. Every put becomes one block of putFrames_ frames. That is the largest multiple of the rate's unit that fits in kBlockFrames, so each block converts to whole output frames. The sound is fed while passes are left, and silence after that.

I count fedFrames_ and heardFrames_, and convertedLength() gives the exact output length of all passes. Once passesLeft_ is zero, each get is capped at what is left, and the voice ends when that reaches zero. The bool return then says whether frames remain, not just whether the last get worked. start() resets both counters. feed() needs a body that pads the last partial block with silence. Tests should pin the exact output frame count for 22.05 kHz and 48 kHz sounds over several passes, the presence of the tail, and that nothing follows it.